When the reader is closed and reopened, the outline pane always comes back at its first width, however wide the user had dragged it. When the last file is reopened, its windows come back without the state they had: a window that was maximised or minimised opens as a normal one. The reader should remember the outline pane's width and how each reopened window was shown. Both should be kept in the settings file like the other remembered layout.

The options tests compare the TOptions fields, though not the remembered folders, after a round trip. They also check that saving writes each key in a fixed order. The struct is gaining OutlineWidth, a pixel width kept as a string where empty means the first width. It is also gaining LastWindowStates, one letter per reopened window in the same order as LastWindows: N for normal, M for maximised, I for minimised, separated by commas. LoadSettings reads both and SaveSettings writes them, each next to its sibling key. So OutlineWidth follows OutlineFilter and LastWindowStates follows LastWindows. Without test updates, ExpectSameOptions would not check the new fields, and the expected key list in SaveWritesEveryKeyInOrder would no longer match what is written.

In ExpectSameOptions I compare the two new fields next to their neighbours. In Unusual() I give them non-default values, "314" and "I,N,M". That way a missed load or save shows up as a mismatch and not as two empty strings that happen to agree. The saved-lines expectation gets "OutlineWidth=314" after OutlineFilter and "LastWindowStates=I,N,M" after LastWindows, which pins their place in the file. These values contain no characters that need escaping, unlike FindPhrases. The dock accepts only widths from 40 to 4000 and otherwise falls back to its first width. That check lives in the dock, not in the options layer, so the options tests only need to carry the text through unchanged.